The shared app model header for core services declares ControllerPicker, an adapter tied to the Qt region picker. That makes the model code depend on the picker layer. The adapter belongs with the picker code, so that the model stays independent of picker UI details.

Today the CoreServices header forward-declares RegionPickerController and declares ControllerPicker. ControllerPicker is a RegionPicking implementation that holds a shared_ptr to the controller and forwards pick to it. CoreServices.cpp includes RegionPickerController.hpp only so it can define that one-line pick. The model layer therefore knows about a concrete picker class. Anything that includes the model header gets the picker dependency too, even when it never picks a region.

I am moving the adapter into its own header under app/picker, next to RegionPickerController. Then CoreServices can drop both the forward declaration and the include. The alternative is to keep the declaration here and only hide it behind a forward declaration, but that still leaves the model owning a picker type. The composition code that builds the picker (the Linux launch wiring) now has to include the new picker header. While editing those includes, the Xcb headers also move to their platform/linux/x11 paths. Other includers of CoreServices.hpp that use ControllerPicker probably need the same include added, and I should check for them. Behaviour stays the same: a test can check that ControllerPicker::pick still passes the completion through to the controller.